The module simulator can hang right after a clock frame, but it cannot act like a module that stops answering while it is sending a picture. Tests need to reproduce that hang, and turning silence off must also cancel any pending one-shot silence so a later request cannot trigger it.

Today the core has two ways to go quiet. `silent_` is set directly through `SetSilent`. `silentAfterClock_` is armed by `SetSilentAfterClock` and fires after the next clock frame. I want a third, one-shot trigger that fires on the next `kCmdPict`. In `OnFrame`, the picture request still has to be answered: the module sends the reply and then falls silent. So I build the answer from `AnswerPicture` first. Only then do I set `silent_` from `std::exchange(silentAfterPicture_, false)`, and I return the answer. That makes the trigger fire once, and it never clears a silence that was already on.

`SetSilent(false)` currently leaves an armed trigger in place, so a module that was un-silenced could still go quiet later. I'll make turning silence off also clear `silentAfterClock_` and `silentAfterPicture_`. Turning it on keeps them. The control side needs a new command kind that calls `SetSilentAfterPicture`, and the command parser probably needs a look too. A test should check three things: exactly one picture answer arrives and then silence follows, a second request gets nothing, and `SetSilent(false)` before a request prevents the silence.